The sampling job tests capture log output through their own log-capture helper that lives in the sampling test support code, even though the project already has a shared way to capture log lines in tests. That leaves two capture implementations whose counting rules can drift apart. The system-info job tests should use the project-wide log capture, as the sibling sampling tests are also doing, so that each test's log expectations rest on a single helper. Every existing assertion about which lines are logged, and at which level, must keep its meaning.

The ProfSysInfoJob tests create a `LevelLogCapture log;` in most cases: the gxprof case, the host-side case, the off-device case, the switches-off case, the case with no uploader or configuration, the shared-timer case and the uninit-of-an-idle-job case. The type comes from the sampling test support namespace through `using testing::LevelLogCapture`. The capture sits at test scope and counts log lines the jobs emit from Init, Execute and Uninit. The project has a common log-capture header as well, so the sampling helpers keep a second copy of the same idea.

The fix for this file is to include "common/test_log_capture.h", bring in `analysis::orbx::common::TestLogCapture`, drop the `LevelLogCapture` using-declaration and declare `TestLogCapture log;` wherever the old type was used. Wrapping the shared class in the sampling support, or keeping both and aliasing one to the other, would leave two names for one job, which is the problem I want gone. The other sampling tests are moving the same way. The ProcTimerHandler, proc-file-handler and all-pids tests switch their captures too, and they also lose their per-fixture record-parsing helpers in favour of `upload_.Records`, `upload_.Texts` and `upload_.RecordsByFile`. Here I keep `MakeJobContext`, `ParseRecords` and `Record` as they are, because this file still parses the uploaded records itself.

The risk is a difference in the API. Elsewhere, calls to `log.CountLevel(DLOG_ERROR)` become `log.Count("", DLOG_ERROR)`. So the shared class has no level-only count, and an empty substring probably matches every line at that level. I still need to check this file for any `CountLevel` call, or any other member the old helper had, and rewrite those the same way. I also need to confirm that a `Count` with only a text, as in `log.Count("exit Pid 6")` in the all-pids test, means the same thing it did before. If its default level differs, a count here could quietly change.

Placement stays where it is. In some tests the capture is built before the params are set and in others after, but it is always built before the jobs are constructed and Init runs, so nothing they log is missed. A few tests in this file use no capture at all, and I leave them that way rather than add captures nobody asserts on. Once no test refers to `LevelLogCapture` any more, it can probably be removed from the sampling test support. Whether anything else still uses it needs a look.

No new test is needed, because the existing tests are the specification. Each expectation on a log message and level should pass exactly as before. That includes the host-side case, whose name promises the jobs stay off without logging a line, and the off-device case, where each job is expected to log that it is off. If a count moves, the new capture's matching rules differ from the old one's, and I should settle that in the shared helper rather than loosen an assertion.